The code that lower-cases the first letter of an error reason and the code that renders a socket address as "host:port" (IPv6 in brackets) each appear in more than one place. The listener builds its "listen tcp …" prefix by hand, and the getaddrinfo failure path repeats the lower-casing inline. These copies can drift apart, and already differ in small ways such as buffer size. Error messages and reported addresses should come from one shared implementation so that every path formats them the same way.

Right now `errno_text` lower-cases the first letter of `strerror` inline. `local_address` calls `getsockname` and then formats IPv4 as "host:port" and IPv6 as "[host]:port", and returns an empty string for any other family. The listener repeats both pieces. Its getaddrinfo path lower-cases a `gai_strerror` reason by hand, and after setting the port it runs `inet_ntop` into a 64-byte buffer and builds the shown address itself, printing `port` directly rather than reading it back from the struct.

I'll pull out two helpers next to `errno_text`. `lower_first` takes a string by value and lower-cases an ASCII capital first letter, which lets `errno_text` and the gai path share it. `format_address` takes a `const sockaddr_storage&`, and `local_address` becomes getsockname plus that call. The listener can then write the network-order port into `sin_port` or `sin6_port` and pass `ss` to `format_address` for its prefix. That removes its own buffer, and it reads the port back with `ntohs`, which should give the same number it wrote. I prefer formatting from the storage over a helper that takes host and port separately, because both callers already hold a `sockaddr_storage`. Both helpers need declarations in the shared header, which I still need to check. The duplicated `CancelOnExit` guards are moving into core at the same time, but that is a separate cleanup.

For edge cases, a family other than IPv4 or IPv6 still yields an empty string. The listener only sets the port in its two branches, and the non-IPv4 branch is taken to be IPv6. Tests should pin down the exact prefix text, for example "listen tcp 127.0.0.1:PORT: " and the bracketed IPv6 form. They should also check that a gai failure reason starts lower-case, that an empty string passes through `lower_first` unchanged, and that a lower-case first letter stays as it is.